When a floppy image's folder is read, long names that hold more than plain ASCII and CJK ideographs come out wrong. Full-width brackets, 、, 《》, circled digits, full-width letters, ℃, kana and accented Latin such as "café" are dropped or mangled. Names with characters GBK lacks, such as Korean or emoji, lose those characters, so two files can end up under one name and one of them disappears on extract. Every name GBK can hold should come back exactly. A name that GBK cannot fully hold should appear under its 8.3 short name, so no file is hidden or merged with another.

The long-name lambda in BuildDirTree walks the UTF-16 units of the long-name slots. Any unit from 1 to 255 is appended as a single raw byte, so a Latin-1 letter like é becomes byte 0xE9, which is not GBK. Every other unit goes through UnicodeToGbk, and when that gives nothing the character is silently dropped. From how it behaves, that table probably covers only ideographs, so GBK punctuation, full-width forms and kana vanish too. A name made wholly of unknown characters turns into an empty string and falls back to ShortName. A name only partly unknown keeps the leftover characters, and that is where collisions come from: "한국어.txt" shrinks to ".txt".

I want to keep the cheap table path for the common case and use a complete converter for everything else. I collect the units into a u16string and track whether each one is ASCII or has a table entry. If all do, I build the name from the table as now, but treat only units below 0x80 as raw bytes. Otherwise I convert the whole string with Utf16ToUtf8 and then Utf8ToGbk. That also handles surrogate pairs, which the per-unit table cannot. If the result holds any character GBK lacks, I return an empty name so the caller uses the 8.3 name, which is unique in its folder.

To detect failure I rely on the converter writing "?" for characters it cannot map. That only works if the long name had no "?" of its own. FAT long names should not contain one, but if a unit is '?', I bail to the short name first so the check cannot be fooled. Units 0 and 0xFFFF stay skipped as the terminator and padding. The comment at the fallback site should now say the short name also prevents a file taking another's name.

A test should add files with names like 报告（终稿）.doc, 《红楼梦》.txt, café.txt, ①②.txt, Ｆｕｌｌ.txt, 温度℃.txt and カタカナ.txt. Each should extract under exactly that name with its content intact. A Korean name and an emoji name should come back as their distinct short names, with no two files sharing a name.